Effects choose their technique every frame, and each choice allocates because the "<name>Unmasked" name is built as a heap string. Once an effect is running, moving and drawing it should allocate nothing. This should hold for every effect class, with and without a copy of the background.

Right now SetTechniqueFor takes a const std::string&. When no maskTexture is bound, it tries effect->SetTechnique(name + "Unmasked") before falling back to the plain name. Two things allocate here. The concatenation always builds a new std::string. The callers pass literals like "Main" and "MainFX" through SetMainTechnique, so the parameter itself also becomes a temporary std::string. Since this runs every frame, steady-state drawing is never allocation-free.

I'll have SetTechniqueFor take std::string_view, changing the header declaration to match. I'll build the twin name in a fixed 64-byte stack buffer and pass SetTechnique a view of it. This assumes SetTechnique accepts a string_view, which I still need to check. A thread_local string would also avoid the repeated allocation, but the stack buffer is simpler. If name plus the suffix doesn't fit, I'll skip the twin and just use the plain name. That is acceptable for such unusually long names. The test should run every effect kind, with backgroundCopy at 0 and at 1, warm each up for a few frames, then count allocations over further frames and expect zero.